When a client connects to the board service over TCP with TLS, the operator sees it only by its network address, such as "127.0.0.1:40312". That address does not tell which of the lab's certified clients it is. The client already shows a certificate made for a name like "analysis", so the host should report that name together with the address, for example "analysis at 10.0.0.7:40312". Local clients should still be named by their process. The TCP test should check that the host's clients observer is told this name.

Right now, when a call reaches `Admit`, it takes only `context->peer()`. For a new TCP connection it passes that raw peer string to `Take`. `Take` first checks the client limit, then asks `PeerCredentials` for a local process. If there is none, it records `ServiceClient{0, peer}`, so the clients observer gets something like "ipv4:127.0.0.1:NNNN". The certificate that TLS has already checked is never looked at. The reason is that `Admit` is handed the string instead of the `ServerContext`, and the context is where the auth context lives.

I'll pass the whole `ServerContext` into `Admit` from `Serve` and `WatchStatus`. `Admit` still reads the peer itself to find the connection. I'll add a helper next to `TcpConnection` that builds the caller's name. It strips the "ipv4:" or "ipv6:" prefix and reads the X.509 common name from the auth context. When there is a common name it returns "NAME at ADDRESS", and when there is none it returns just the address. `Take` receives that string in place of the peer. I could look up the certificate later from the connection's file descriptor, but gRPC already holds the verified identity on the context, so reading it at admission is simpler.

There is one edge case. `PeerCredentials` uses `SO_PEERCRED`, and a TCP socket may answer that call with pid 0 instead of failing. If that happens, the TCP client would be treated as a local process with pid 0 and named from /proc. So `PeerCredentials` should return nullopt when the pid is 0. The comment on `ServiceClient::Program` also needs updating to say it holds the certificate name and address.

For the test, `ServeTcp` needs to accept an observer and forward it to `Serve`. The TCP test keeps its last-told client list under a mutex. It writes once with the "analysis" certificate, then polls a bounded number of times for the list, because the observer may be called on another thread. It then expects a single client whose Program starts with "analysis at 127.0.0.1:". The port is ephemeral, so the test checks only that prefix. The existing checks on key file permissions stay as they are.